The list-dialog test scaffolding lives only inside the lookup object's test file. That fixture intercepts the modal dialog and records what it held: the statement, the search field, the flags, the rows and the checkmarks. Other test suites that open the same list dialog cannot use it without copying the whole thing. I want that scaffolding available to any test built on the shared demo-database fixture. It should also record what the dialog shows the user: its caption, the header of its first column, whether "&Nueva Busqueda" is hidden, and its width. Then tests can check the presentation as well as the data.

Today the `ObjetoConsultas` fixture derives from `prueba::ConsultasConDemo` and does three jobs. It saves and restores the `Lib_FrmCons3::MostrarModal()` and `Lib_FrmCons3Tree::Mostrar()` hooks. It defines `AlMostrar`, which swaps the modal hook for a lambda that copies the dialog's public fields into a `Visto` struct and then runs an optional action. And it has `Fila`, which finds a row by the trimmed text of its first column. All of this lives in an anonymous namespace in that one test file. No other suite can reach it, so any new test that needs to see the list dialog would have to copy it.

The natural home is the shared support header, the one that already defines `ConsultasConDemo` in namespace `prueba`. I'll add a middle class, `ConsultasConDialogo`, derived from `ConsultasConDemo`, and move `Visto`, the hook save/restore, `AlMostrar` and `Fila` into it. I prefer a fixture layer over free helper functions because the saved hooks have to be restored in `TearDown`. Otherwise a replaced lambda that captures `this` outlives its test. Tying the restore to the fixture's lifetime keeps that automatic. The saved hooks stay private. `visto` stays protected, since tests read it directly.

While moving it, I'll widen what gets recorded. A test about presentation needs the window title (`windowTitle()`), the first column header (`Titulo(1)`), whether `CmdNueva()` is hidden, and `width()`. Checking `isHidden()` on the button needs `QPushButton` to be a complete type, so the header includes it. It also needs `<functional>` and `<optional>` for the `std::function` members and `CmpsDevueltos`, plus the dialog headers for `Lib_FrmCons3` and `Lib_FrmCons3Tree`. Those fields are captured at the moment the hook runs, before `accion` acts on the dialog. So they reflect the state as shown, not after a click. I keep that order on purpose.

`ObjetoConsultas` then shrinks to deriving from `prueba::ConsultasConDialogo` and creating its `LK_PRECIOS` table. Its `SetUp` calls the new base's `SetUp`. It no longer overrides `TearDown`, because the base handles the restore. The test file can drop its direct include of the list dialog header, since the support header brings it in. Because the header now lives in namespace `prueba` rather than an anonymous namespace, it must not clash with any other `Visto` in that namespace. That needs a quick check. The qualified `lookup::` names are also needed there, since the header has no using-directive.

There is a related cleanup I'm doing at the same time. The mask reader and the query builder each had a private `Limpio` helper that strips bytes 0 and 255 and trims blanks. That function is now shared as `startup::CampoMascaraLimpio`. Tests on masks can use the same cleaning the reader uses instead of repeating it.

For tests, the existing `ObjetoConsultas` cases should pass unchanged on the moved fixture. That shows the move itself preserved behaviour: the hooks restore, and `veces`, `filas` and `marcas` are recorded as before. New cases can then pin the caption, the first column header, the hidden state of "&Nueva Busqueda", and the width for a given lookup. They can also check that a second test doesn't see the first test's hook.